The test-only command line's source carries a six-line header comment that says more than it needs to, plus a separate anonymous-namespace helper that main alone uses to read environment variables. It belongs to a tidy-up across the test support code, so that these never-installed test programs stay short and easy to read. The program's behaviour must not change.

The file starts with a long comment. It explains that the command line uses one disk-facts source that presents the loop device named by KVI_TEST_DRIVE as a USB disk. It also explains that the catalogue comes from KVI_TEST_RESOURCES, that trust is limited to KVI_TEST_CA, and that the program is never installed. A free function, variable, sits in an anonymous namespace and returns the value of an environment variable, or an empty string if it is unset. Only main calls it. I want to keep the same facts but name LoopAsUsbFacts directly and fit them into three lines, matching the shorter headers the neighbouring test writer and misbehaving writer are getting.

For the helper, I'll turn it into a lambda at the top of main, after SIGPIPE is ignored. That puts it next to its only use and lets me drop the namespace block. The lambda returns std::string explicitly, not a bare const char*, matching the old helper's return type. The null check for unset variables stays as it is.

Nothing about behaviour changes, so no new test is needed. The existing end-to-end tests that drive this program through KVI_TEST_DRIVE, KVI_TEST_RESOURCES and KVI_TEST_CA should still pass unchanged.